Fibre Channel drive loops now get kernel entries posted to them with the entry's address as the chip's 32-bit handle. The completion side has no way to turn a returned handle back into its entry, or to reject a handle that names no entry in the pool.

Posting to a drive loop stores the entry's own address, narrowed to 32 bits, in dHandle, and stores a fresh IOCB tag in bMark. When the chip hands back a response, the handling code needs the entry for that handle. The existing helpers do not fit. GetKernelEntryAddress works from an index. fIsKernelEntryAddress probably only says whether an address lies somewhere in the pool, not whether it starts an entry. So a corrupt or misaligned handle could be used as an entry pointer.

I am adding psKernelEntryOfHandle. It turns the handle back into a pointer and accepts it only if IndexOfEntry gives an index below KERNEL_ENTRY_COUNT. Otherwise it returns null. I need to confirm that IndexOfEntry does reject addresses that fall inside an entry or outside the pool, rather than rounding them to a slot. The stale-versus-fresh question stays with bMark, not with this lookup. The round trip also assumes pointers fit in 32 bits, which probably needs a look for host builds. Tests should pin down these cases:
- Every entry's handle maps back to that same entry, including the first and last.
- Zero maps to null.
- One past the end maps to null.
- An address partway inside an entry maps to null.